Translating an HLSL shader that declares the same global twice with different types (for example "float H; bool H;" or "sampler D; float4 D;") can crash the program, because glslang's HLSL front end does not report this case. Such shaders should instead be refused with a normal error naming the redeclared global.

Today the translator builds a FrontEnd and hands the text straight to front.shader.parse. glslang's HLSL front end crashes on some texts that redeclare a global with another type, so the crash happens before any error can be reported. We cannot fix glslang here, so I want a pre-pass. It runs glslang's own preprocessor, so that macros and includes resolve exactly as the compile sees them. Then it scans the preprocessed text with FindConflictingGlobal, a helper declared in another file. If that helper finds a global declared again, the translator calls Fail with "'name' is declared again with another type" and returns before parsing. If preprocessing itself fails, I let the real compile report that error rather than inventing one.

This costs a second FrontEnd and includer, and preprocessing runs twice. That is acceptable for correctness. The test should cover scalar against array, sampler against float4, a macro-expanded name, and stray names in broken declarations, each giving an error that contains the name. It should also check that distinct names and the same name used inside a function still compile.